On Linux, the drive device answers IOCTL_CDROM_EXCLUSIVE_ACCESS with ERROR_INVALID_FUNCTION, so a firmware update cannot claim the drive. Another program, such as a second update or a burner, could then send commands to the drive while it is being flashed. The Linux host should honour lock and unlock requests, and other programs that use the drive's SCSI generic node should be able to see the lock. A lock already held elsewhere should be refused with access denied, and the lock should end when the handle closes.

Today DriveDevice::IoControl in the Linux host has cases for the address and pass-through codes. Every other code, IOCTL_CDROM_EXCLUSIVE_ACCESS included, falls to ERROR_INVALID_FUNCTION. The simulated machine is getting the same request backed by a name it claims in the machine state, and the Linux side needs a real counterpart. A private in-process flag would not do, because the lock has to be visible to other processes. The obvious place for it is the drive's generic node, m_genericFd, which every updater or burner going through sg would open. An advisory flock there with LOCK_EX | LOCK_NB is visible to those programs, does not block, and is released by the kernel when the descriptor closes. That matches "lives with this handle". I route it through a new HostSystem::Lock so tests can fake it, and a plain ::flock call would not allow that.

For edge cases: a null or short input buffer gives ERROR_INVALID_PARAMETER. I copy the struct with memcpy so an unaligned buffer is fine. A handle with no generic fd gives ERROR_ACCESS_DENIED. A request type other than lock or unlock gives ERROR_INVALID_FUNCTION. EWOULDBLOCK from a held lock maps to ERROR_ACCESS_DENIED, and other errnos go through Win32ErrorFromErrno. Unlike the simulated machine, unlocking without a lock here just passes LOCK_UN through. I need to include sys/file.h, cstring and winapi/ntddcdrm.h, and declare ExclusiveAccess in the header. Tests should pin the operation value passed to Lock for each request type, the EWOULDBLOCK mapping, the short-buffer error, and the no-fd case.